Reading a plain integer with the scanner is the common case: uniform numbers and cycle counts are short unsigned numbers. Today every such read takes the full general-purpose path, which slows parsing. Short plain integers should read faster, with the same results and overflow behaviour as now.

Scanner::integer(int*, Overflow) is only declared in the class, and its out-of-line body handles everything: signs, long digit runs and the Overflow policy, which defaults to SATURATE. Most inputs are a few plain digits, so the generality costs time on every call. I will move that body to a private integerSlow(int*, Overflow) and make integer() inline. The inline version skips spaces and leaves M_pos there, then reads up to nine digits. Nine digits always fit in an int, so no overflow check is needed. If it reads no digit (a sign, the end of input, or other text), or a tenth digit follows, it hands over to integerSlow. Whether the general reader's own blank skip is harmless when the spaces are already gone still needs a look.

I chose to cap the digit count rather than check overflow while reading, because the cap keeps the loop trivial. The fast path stops at the first non-digit, as "12." would. I still need to confirm that the slow reader stops at the same place and does not reject such text, since otherwise the results would differ. Tests should cover leading blanks, exactly nine and exactly ten digits, signed values, empty input, digits that run to the end of the buffer, and saturation on huge values.